Discovering other managers on the network is unreliable right after a network link comes back. A discovery round sends its requests once at the start and once more a little later, and if answers go missing while the two ends find each other again, the round ends with nothing found even though the peer is there. Discovery should cope with that early loss and still find peers within the same round. When it does fail, there should be debug output showing where requests were sent, which requests and answers arrived, and whether an answer could not be sent.

Today discoverManagers starts the discovery timer and calls sendDiscoveryRequests at once. It then schedules one repeat after the shorter of 500 ms and a third of discoveryTimeout, guarded by the nonce so a later round is never disturbed. That repeat covers a single lost datagram. It does not cover the stretch after a link returns, when the first request and its retry can both fall into the same gap. Nothing goes out after that, so the rest of the window is spent waiting for answers that never come.

The simplest fix is to add one more send at half of discoveryTimeout, using the same nonce-guarded lambda. I will loop over the two delays rather than copy the lambda. I considered sending on a repeating timer until the round ends, but that floods every broadcast target on every port in the range over and over. It also meets the answer rate limit in onDiscoveryDatagrams, which resets answerWindow once it is more than 1000 ms old. Two retries spread across the window give a second chance late enough to be past the link settling, while leaving time for the answer to come back before the timeout. There is one edge case. With a very short timeout, the first delay, min(500, timeout/3), can come close to or fall below timeout/2, so the two sends may land close together. That is harmless. Answers are matched by nonce, and the known check in onQueryDatagrams keeps a repeated answer from adding the same manager twice. The discovering and nonce checks still stop any send that fires after the round has ended or been restarted.

For diagnosis I am adding qCDebug output on lcTethering at each step: the broadcast targets a request goes to, each accepted request with its sender and port, and each accepted answer with its sender and text. writeDatagram for the answer currently ignores its return value, so a failed send is invisible; I will log the socket's errorString when it returns a negative value. I will also put braces around the long condition in onQueryDatagrams so the new log line that follows it reads clearly.

A test should check that a round whose first two requests are dropped still finds a peer that answers the third request. It should also check that a stale round's timers send nothing after a new round starts with a different nonce.